The transform tools, the selection with its clipboard commands, and the keyboard cursor with its Space strokes all live directly in the main window class, next to the painting code. Frames and view options already sit in their own editor panels. These tools should move into a panel of their own the same way, with no change in what the user sees or can do.

Today the main window builds the transform controls itself in BuildTransformControls and keeps the mirror, rotate, invert and shift buttons and the selection button as its own members. It installs an application-wide key filter through viewKeys, handles keys in FormKeyDown and FormKeyUp, and draws the keyboard cursor and selection marks in DrawEditingMarks after the panels paint. FramePanel and ViewPanel already follow a pattern: the constructor creates them, Panels() lists them, and FormPaint and ShowDocumentChange loop over that list. I want a transform panel created in the same place, between the frame and view panels, and listed in Panels() in that order. Its PaintOverView then replaces the direct DrawEditingMarks call, and the loops already deliver document changes to it. ClampedCellUnder stays on the window for selection drags. ShowCellPosition becomes public because the panel needs to write the position edits.

The one subtle part is the key filter. The panel filters every event in the application, and closing the window sends events while the window is being torn down. As a child, the panel is probably destroyed along with the window's children, but by then some of those events may already reach a half-destroyed panel. So the window's destructor removes the panel from qApp's event filters first. I could leave teardown to QObject alone, but the order there is not something to rely on. A test should check that closing the window does not crash, that the transform buttons still act on the selection or else the whole sprite, and that the cursor marks still paint over the main view.